Paths shown to the player, such as the settings folder joined with a file name, mix separators on Windows. The folder is named with backslashes, but the joined name uses a forward slash. Shown paths should read the way the operating system writes them, on every platform.

This header declares native file helpers such as RenameFile and RemoveFile. It also describes a settings folder that is given by native name with no trailing separator, for example %APPDATA%\quorvane on Windows. Callers that add a file name to that folder probably join with a literal '/' today. Windows accepts that for file access, but a path built that way and shown in a message reads oddly, half in backslashes and half in forward slashes. So the need is one place that holds the native separator, chosen by _WIN32 at compile time: '\\' on Windows and '/' elsewhere. A constexpr char next to these declarations is the simplest fit. It avoids a runtime query and keeps the choice in one spot, so call sites don't each need their own #ifdef.

Next I need to find the places that join a folder and a name for display and have them use the separator. Joins that only feed file operations also still need a look. A test should check that the settings path joined with a name contains only the native separator on each platform. It should also check that the join does not double the separator, since the folder has no trailing one.